When an input holds NaN, the nondominated front is still computed by the full candidate sweep, which costs O(m^2 d) in the worst case. Large fronts with only a few NaN entries therefore take quadratic time. The result must stay exactly the sweep's result, since it depends on row order when NaN is present, but it should come in about O(m log m) time whenever NaN is rare.

Today `nondominated_sweep` is one closure-based loop. For each live candidate t it makes t the champion. Later candidates that are nowhere better than the champion drop out, a later candidate that dominates it takes its place, and the rows passed before the champion moved are checked against the final champion. Since NaN defeats the fast routes, this loop runs to the end on every input that holds NaN. The rest of the sweep is mostly a search: find the next live candidate that is better than the champion somewhere, or one that dominates it. A k-d tree over the NaN-free candidates can answer that without scanning every row.

My plan is to split one outer step into `sweep_step`, which reports every row it drops and counts comparisons. I will run plain steps until more than `budget` candidates have been compared, about 4m + 1024 by default, and then resume with the tree. Steps whose champion holds NaN still scan every candidate, because a NaN comparison does not fit a box query. That route gets its own entry point, `nondominated_with_nan`, and the header comment on cost needs rewriting to match. The test must show that the result equals the reference for budget 0, for a random budget and for an unbounded one. It should cover rare NaN, a common share of NaN, and whole rows of NaN, with a few large m so the tree actually gets exercised.